Decoding catalogue record images into their fixed-size structs goes through a temporary std::string for every text field: model, object, attribute, index and oinf names, paths, titles and pictures. That is wasteful on a path that runs once per record read. The attribute description is also copied at the full length of the decoded text, with no check against the size of the destination array, so a full-width field might leave no terminator. I want every text field copied straight from the image, clipped to its destination and always NUL-terminated, with the same trimming rules as now.

Today each decode function calls get_name or get_nul_text on a slice of the image. Both return a std::string. The result then goes to copy_text, which zeroes kNameSize bytes and copies at most kNameSize - 1 characters. The attribute description takes its own path. It builds a string from get_name over 80 bytes, zeroes sizeof r.description, and then copies d.size() bytes with no upper bound. Whether that overruns or drops the terminator depends on how large description is declared. That is exactly the kind of thing that should not hang on an unstated assumption.

The fix is to copy from the image into the target with no string in between. I will write one routine, copy_field, that takes the output pointer, the output size, the image pointer, the field width and a trim flag. It clamps the width to size - 1 and works out the text length. It then copies those bytes and zeroes the rest of the buffer. For the length I need a helper that applies the same rules as get_name (trim) and get_nul_text (stop at NUL), but returns only a count. I still need to check whether one already sits beside those two functions or has to be added, and make sure its rules match theirs exactly. Two thin wrappers, copy_name and copy_nul_text, cover the common 30-byte kNameSize case, so the call sites stay short and read the way they do now.

I considered keeping copy_text and only fixing the description. That leaves the allocations in place and keeps a second, special-case copy path. Giving copy_text a bound parameter would still build the string first. One field-level routine that takes the destination size handles every field in the same way, including the 80-byte description, which is passed sizeof r.description.

Edge cases. The clamp has to be applied before the length is measured, so a field of 30 characters with no trailing blanks still yields kNameSize - 1 characters at most, as before. In trim mode, a field made up only of blanks must produce an empty, fully zeroed buffer. In NUL mode, a field with no NUL must stop at the clamped width. For oinf, the old code picked get_nul_text when relation is a space and get_name otherwise, so the trim flag becomes relation != ' '. It is easy to invert that, so I will read it twice. The description now gets at most sizeof r.description - 1 characters. If the array is larger than the 80-byte field this changes nothing, and if it is not, it now reliably ends in a terminator.

The rest of each decode function stays as it is: the numeric dec calls, the flags, get_ext_length, the class-cache reset in the attribute decoder and the current_model_record update. If nothing else in the file uses copy_text, it can go. Other callers of get_name and get_nul_text elsewhere can keep using them.

A test should decode images whose text fields cover several cases: full width with no padding, trailing blanks, an embedded NUL part way through, and an all-blank field. The output bytes must match what the string-based path produced, including zero fill up to the end of the buffer. For the description, it should fill all 80 bytes and check the terminator against the real array size. For oinf, it should decode the same text bytes once with relation set to a space and once with another character, and check that only the trim behaviour differs.